When a server sends a malformed port listing, such as nickname or text fields that fill their whole field with no terminator, or a final record cut short, the client should still behave. It should read only within the bounds of the listing and report the records that are whole. Nicknames it hands back, through the walk and through getInfo, must end within the nickname limit. A bad server reply must not spill into memory the client does not own or produce garbage names.

The listing parser probably assumes every text field carries a terminator and that the record count matches the bytes actually received. That needs a look. If so, a nickname filling its field runs on into the next field or past the buffer, and a short last record gets parsed from whatever follows. I want the reading bounded by the field width and by the received length. Rejecting the whole listing because one record is bad is the other option, but it would hide five good ports. So the walk should report each whole record and drop only the cut one. The nickname copy in getInfo also needs a terminator placed within the limit, even when the source has none.

The test turns on both scenario switches for SRV1. It checks that every walked name is no longer than kNicknameLimit and that exactly five ports carry kAccessAdmin. The sixth record is cut by 40 bytes, and it may still show up through its connection without admin access, so I count admin ports only and not all entries. Then it calls getInfo for field 1 into a 40-byte buffer pre-filled with 0x55. It expects NET_OKAY and a strlen within the limit, so a missing terminator would show up as a run into the fill bytes.